Dragging a moving picture out of the picture box only hands over a still. Copying already puts the GIF on the clipboard, so dragging into a chat or folder should give the animation too. Receivers read the list of formats when the drag starts and the data only at the drop, so the GIF must be listed from the start and filled in once it is written, with its file taking the still's place. If a copy starts later, it takes the animation and the drag keeps its whole still. A GIF that arrives after the drag ends writes nothing. A still picture still drags as a still.

Today PictureOutput owns everything that leaves the picture box. It installs an event filter on the picture box to start drags, keeps a drag folder (nextDragFolder, letGoOfAlteredDragFolder in the destructor) and a drag pixmap width of 140. The drag payload comes from pictureDragData, which builds a plain QMimeData with PNG bytes and, when the folder is writable, a PNG file URL. The GIF path exists only in copy(), which starts animationExport_ and puts the GIF and its file on the clipboard when the export finishes. A drag of a moving picture therefore probably carries only the still.

The difficulty is timing. The export runs in the background, but a receiver decides what it accepts from the format list it reads at the drag's start. If I add the GIF only once it exists, receivers that already read the list never see it. Blocking the drag's start until the export finishes would freeze the pointer for the whole export. So the payload has to list image/gif first from the start, give empty bytes for it until the export hands them over, and then hold the bytes and switch its URL from the PNG file to the GIF file. I am making PictureDragData a QMimeData subclass that overrides formats() to put the GIF type first once it is announced, with a setGif(bytes, file) that fills in the data and URL. The PNG file writing moves into a shared writeOutgoingFile helper so the drag and the copy write files the same way.

I am moving the drag out of PictureOutput into its own PictureDrag, which emits dragStarted with the offered data. PictureOutput then exposes moving() and exportAnimation(done), which returns false when there is nothing to animate. I am not keeping a second export pipeline for drags. One shared export, where a later start takes over, gives the rule I want: the later of a drag and a copy gets the GIF. The earlier one keeps its still intact, with the PNG bytes and PNG file still offered. That means copy() has to stop assuming its callback always runs. If a drag overtakes it, the clipboard keeps only the still.

There are several edge cases. The drag's data belongs to the drag, so an export that completes after the drag ended must not write a GIF file. The drag folder should then hold only the PNG. A still picture must offer exactly image/png and text/uri-list, and start no background task. The GIF file should be named after pictureName() with a .gif suffix, and its bytes should match what the data offers.

Testing through real pointer input is awkward because the offscreen platform ends a drag as soon as it begins. So I read the data from a slot on dragStarted, and where the GIF is needed I wait inside that slot with gui_test::waitUntil. The player is paused so the dragged frame is the one on screen, and a settle step waits for running tasks to reach zero and flushes posted events.

The tests pin down the following. At the start the formats include image/gif, text/uri-list and image/png, the GIF bytes are empty, and the one URL is a PNG file whose bytes equal the PNG data. Once written, the format list is unchanged, the GIF has the captioned frames, the URL points to the GIF file with matching bytes, and the PNG is the finished picture. When a drag is followed by a copy, the drag ends with no GIF and a good PNG and PNG file, while the clipboard gets the GIF. When a copy is followed by a drag, the drag gets the GIF, gifWritten fires only once, and the clipboard keeps a 280 by 220 still without GIF. A late GIF leaves only the PNG file in the folder. A still gets its two formats and no task.